The SSE2 vertical Gaussian pass pairs rows two at a time. When the number of rows is odd, it checks inside the inner loop, on every iteration, whether a second row exists and substitutes zeros if not. This happens in both the 16-byte block loop and the per-pixel tail. The per-iteration conditional should go, leaving both loops uniform, while blurred output stays byte-for-byte unchanged for every kernel size, odd and even.

Today each iteration of both loops in GaussianRowsVertical_Sse2 computes hasSecond from i + 1 < count. It loads rows[i + 1] only when that holds and otherwise uses the zero vector. That row is then interleaved with rows[i] via _mm_unpacklo_epi8 (and _mm_unpackhi_epi8 in the block loop) and multiplied against rowPairs[i / 2] with madd. The only case that needs this is the last pair when count is odd. I plan to drop the selection of the vector and always load a real row: rows[i + 1] when it exists, otherwise rows[i] again. The odd last row then pairs with itself. This keeps the reads inside memory already being read, since rows[i] is loaded anyway. It never touches a nonexistent rows[count] entry.

The catch is that zero made the partner's contribution vanish whatever its weight, while a duplicated row contributes its own value times the second weight in the final rowPairs entry. So this is correct only if that weight is 0. I need to confirm that wherever rowPairs is built, the unused half of an odd last pair is zero-filled, not left holding stale data. I'll note the assumption in a comment at the load. A test should run odd and even row counts through both the wide loop and the per-pixel tail and compare against the scalar reference. That pins down that the output does not move.